The match-finder benchmark pulls in the whole compression header only to get the work layout and the byte loads. It also works out the key-area size itself from a hardcoded 22 bytes per input byte. It should depend only on what a finder of any revision needs, and it should share the key-area size the engine uses, so the figure cannot drift.

Today the benchmark's SRunner::Parse computes keyAreaBytes as CompressWorkAreaSize(b.S) minus 22ull * b.S. That copies the work layout's per-byte cost into the benchmark. The engine test copies the same 22 * S in its own form. If the layout changes, both silently pass the finder a wrong key-area budget. The right fix is to ask the block format for it through KeyAreaBytes(S), not to update the constant in two places. The finders themselves are also moving off engine/Compression.h. The matchfinder now includes engine/BlockFormat.h and foundation/LittleEndian.h, and its private Load16/Load64/HighestBitOf helpers go away in favour of the shared ones.

The benchmark compiles the baseline finder and the engine finder into the same unit, so it has to declare whatever either one expects before it includes them. That means BlockFormat.h and LittleEndian.h come first, with a comment saying why they sit ahead of the finder headers, and the Compression.h include goes. I still need to check that KeyAreaBytes returns the same value the old subtraction gave. A test should pin that down, so the finders see an unchanged budget and the parse results stay identical.